Printing folios lays out the whole Desde–Hasta range as one document before anything reaches the printer. A large range therefore builds every page up front. The pages should be produced in pieces as the printer needs them, so long runs stay manageable and print the same.

Right now ReporteFolios takes tamano, desde, hasta, the margins and the company data and returns a single DocumentoPreparado with every folio page. The folea dialog hands that whole document to the printer, so a large range means laying out and holding every page at once. Each folio is its own page and none shows a page count. That means a run of folios laid out alone gives exactly the pages it has inside the whole range. So I can return a reporte::FuenteTramos that splits the range into runs of 100 folios and calls ReporteFolios for each run on demand. That reuses the existing layout rather than writing a second one.

The count is computed in qint64 so that hasta − desde + 1 cannot overflow, and it is zero when hasta < desde. The last run is clamped to hasta. The header needs the new declaration and include, and the dialog's Impresora callback has to take a FuentePaginas. A test should check that the pages from the runs match ReporteFolios over the whole range, including a range that does not divide evenly by 100.